On high-density screens every window the SDL display backend opens is tiny, because one application pixel becomes one screen pixel. Windows should be enlarged by a whole-number factor chosen from the screen's DPI. Pixels should stay sharp squares, and the application should keep its own coordinates unchanged. Pointer positions, window moves and drag images must stay consistent with that scale. This also needs to work on X servers such as Xvfb that report no physical size for their outputs. Separately, for start-up measurements, setting KX_REPORT_FIRST_FRAME should print the wall-clock time of the first presented frame to standard error.

Today SDLDisplay maps application geometry straight onto SDL. _Realize creates the window at frame.left/top with screen.width × screen.height. Pump repositions windows with the same raw values. Window-moved events and mouse coordinates go back to the sink unconverted. On a dense display that makes everything unreadably small, and nothing in the backend knows the screen density.

The approach I want is to keep everything the application sees in its own units and to scale only at the SDL boundary. I'll keep an integer fScale, set once in Open from the display DPI. The DPI-to-factor policy and the reverse conversion from screen pixels go in a small display/DisplayScale.h, as ScaleForDpi and FromScreen, so they can be tested without SDL. I prefer this to scaling the pixel buffers. The streaming texture stays at screen.width × screen.height, the window is created fScale times larger, and SDL_RenderCopy stretches the texture to fill it. The render scale hint and SDL_SetTextureScaleMode set nearest-neighbour, so enlarged pixels stay square rather than blurred. A whole-number factor is what makes that look right.

Every crossing then needs converting. Outgoing values get multiplied: the create position and size, and SDL_SetWindowPosition for moved screens. Incoming values get divided through FromScreen. The SDL_WINDOWEVENT_MOVED data is converted once into a BPoint, which both updates the stored frame under fLock and goes to HandleWindowMoved, so the two stay in agreement. The pointer is converted before it is added to the window origin, because the origin is already in application units. The drag overlay is subtler. Its x and y are window-local screen pixels, but fDragOffset and the drag image's size are in application units. So the offset and the destination rectangle get scaled, and the drag texture also gets nearest scaling.

The DPI query is the tricky part. SDL_GetDisplayDPI fails on servers like Xvfb, whose RandR outputs have no physical size, even though the X screen as a whole has one. As a fallback in _ScreenDpi, used only for the x11 driver, I'll quit the video subsystem, set SDL_HINT_VIDEO_X11_XRANDR to "0", re-initialise and ask again. Otherwise it returns 0 and ScaleForDpi should probably yield 1. Because the re-initialisation can fail and leave video down, Open afterwards checks SDL_WasInit. If video isn't up, it calls SDL_Quit and returns B_ERROR rather than carrying on half-initialised. The registered wake event and the render scale hint come after this, so they apply to the final subsystem instance.

The first-frame report is independent. After the first SDL_RenderPresent, a flag makes sure ReportFirstFrame runs once. It prints CLOCK_REALTIME only when KX_REPORT_FIRST_FRAME is set, so start-up can be timed externally at no cost otherwise. This needs cstdio, cstdlib and ctime.

Tests should pin down the scale policy: which DPI values map to which factors, with 0 or failure giving 1. They should also check that FromScreen rounds consistently, so a round trip through multiply-then-divide returns the original coordinate. Under Xvfb with a configured physical size, a window should come out with SDL size equal to the app size times the factor. Moving it should report app-unit positions, and the environment variable should produce exactly one "first frame" line.